When the version catalogue fails to open at start-up, the app has no clean way to handle it. Catalogue commands can still be used against a half-loaded catalogue. Start-up should instead report why the catalogue failed, disable the commands that need it, and have a catalogue that never opened refuse further calls with the original reason. The main window needs the exception's text without the standard dialog being shown.

Today ReportCurrentException rethrows the exception in flight and turns it into a message in one place. EAbort returns silently. A tarn::Exception is decoded from GB18030 with AnsiToQString, other std::exception messages are read as UTF-8, and anything else becomes "Unknown error". The message then goes to desktop.MessageBox. The main window's start-up path now wants that same text so it can build its own message, naming the catalogue path and the disabled commands. It also needs to fill in its own cause when the abort yields nothing, meaning the prompt was cancelled. Copying the catch ladder into the window would let the two copies drift apart.

So I'll pull the ladder out into a function that returns the text, and return an empty string for EAbort. ReportCurrentException still has to return early on EAbort before it calls the new function. Otherwise it would show an empty report. It keeps its own EAbort catch and delegates everything else. A test should check that EAbort gives an empty string, that a GB18030 tarn message decodes correctly, and that std::exception text and unknown throws come out as before.